A layer whose array counts are set to something absurd, such as two billion in each axis, makes the model try to expand every copy when it rebuilds, and that exhausts memory or hangs. Such a model should have its rebuild refused cleanly and stay unmeshed. Once the counts come back down, the same element should expand and mesh normally.

Right now Rebuild appears to expand each array element straight into its individual copies, and the number of copies is the product of countX, countY and countZ. Nothing caps that product. Three counts of 2000000000 multiply far past anything we could allocate, and the product probably overflows a 32-bit int long before allocation is even attempted. So I want a cap checked up front rather than memory failing partway through. TLayerList gets an ExpandedCount that sums the element totals in a wide enough type, plus a kMaxElements limit. Rebuild compares the two before touching anything. If the total is too large, it returns false, leaves the element list alone and leaves meshed false. I prefer this to clamping the counts quietly, because clamping would change what the user asked for.

The test needs to pin down several things. ExpandedCount must go past the limit without wrapping. A refused rebuild must leave the count at 2 and meshed false. The refusal must not stick: setting the counts back to 3 should give 27 copies plus the plain box, so ExpandedCount is 28, Rebuild succeeds, and GetElementCount reports 28. Rebuild's callers still need a look so that a false return is handled and not ignored.